The sources do not follow the project's clang-format style. Trailing comments are spaced by hand, short switch cases are written out over several lines, and long calls run past the column limit. As a result a formatter run rewrites files nobody meant to touch, and that noise buries real edits in review. The code base should come through clang-format unchanged.

In this header, hand-aligned trailing comments such as the ones after checks_active, grid_ready and listed_exact_ use one space more before the slashes than the formatter wants. I fix these together with the matching spots in the other files: the ends_ member in the row list, the Outcome enum comments, and a comment in read_listed_rows. Those files also need the formatter's other rules applied. Short case labels collapse onto one line, long signatures and calls wrap at the column limit, and qCWarning stream chains break before an insertion where the line would pass the column limit. None of this changes behaviour.

The Step enum is the one case I do not reformat. It carries the attribute [[nodiscard]] between "enum class" and the name, and clang-format 14 would rewrite the declaration as "Step{", which is wrong-looking. The fix is to wrap just that enum in clang-format off/on with a note explaining why. A tool upgrade or an attribute macro would be the alternatives, but either is a bigger step than this cosmetic pass calls for. A suitable check is that a formatter run over these files leaves them unchanged and that the build still passes.